Tab into the band radio group often lands on the wrong item. It only works for the item that was checked when the window opened. Tab should enter the group at whichever band is checked now, arrow keys should move and report the selection, and the next Tab should leave to the scan start button.

Today every radio button in RadioGroup keeps its default focus policy. The window's SetTabOrder puts only one button in the chain: the one checked when the chain is built, taken from RadioGroup1->Button(RadioGroup1->ItemIndex()). Once the user picks another band, that stale button still owns the Tab stop. The other eight sit somewhere else in the focus chain, so keyboard focus reaches the wrong item and the order is wrong. Rebuilding the tab order on every selection would also work, but it would tie the window to the group's signals.

Instead I make the group handle it. Each button starts with Qt::ClickFocus. In the idToggled handler, the button being checked gets Qt::StrongFocus and the one being unchecked drops back to ClickFocus. This runs before the setting_ check, so a programmatic SetItemIndex also moves the Tab stop. The window then lists all nine buttons in order between ScanStepEdit and ScanStartBtn.

The layout test walks nextInFocusChain and should expect all nine buttons. It should also show the window and, for two different checked items, check three things: Tab from ScanStepEdit lands on the checked button; Key_Down selects the next item and updates CenterFreqEdit from kBandPresets; Tab then reaches ScanStartBtn.